Opening the meter's port can stall the whole window, for example when the device sits behind a network server or the open has to search for another holder of the device. When a port is refused at start, the only way to retry today is to change a setting in the setup dialog and change it back. The port list's tooltips also give no warning when the name used to reopen a lost device may lead to a different device by then. The window should stay responsive while a port opens. Pressing OK with unchanged settings should retry a port that is not open. The tooltip for the configured port should say when its reopen name is not stable.

Today `ConnectHandlers` only wires the poll timer and the controls. `OpenSetupDialog` calls `ApplyLineSettings` only when the chosen settings differ, so OK with unchanged settings never touches the port. `PortInfo` fills `nLostPort` only in the Lost state. The session is moving to `BeginOpen`, which may finish on a worker thread and call a done callback there. That callback reaches the view's `WakeSession`, so the dialog needs a wake handler that gets back to the UI thread before `m_session.OnWake()` runs. I want a `sessionWoken` signal that I emit from the handler and connect to `OnWake` with `Qt::QueuedConnection`. Emitting is fine from any thread, and the queued connection delivers the call on the dialog's thread. A direct call would run session code on the worker thread. On teardown, the session cuts its wake line in its destructor, so a late open doesn't reach a view that is going.

For the retry, the unchanged-settings branch should call `m_session.OpenIfNotOpen()`. I still need to check how that behaves when the port is already open or mid-open; it should leave both alone. The unit is still set on every OK.

`SetupPortInfo` now carries `nPort` always, plus a `bLost` flag, so the setup dialog can tag the configured port. When the port is Open or Lost and `HasStableIdentity()` is false, `strUnstableName` holds `ReopenPath()`. I leave the Opening state out on purpose, because nothing has been reached yet.

Tests should pin down four things:
- A wake fired on another thread ends in `OnWake` on the UI thread.
- OK with unchanged settings retries a refused port.
- The lost line appears only for `nPort` when it is lost.
- The unstable-name line appears only for Open or Lost ports without a stable identity.